Producing the quantile, component and history-component JSON documents for the piecewise linear seasonal forecaster is slow and memory-hungry when there are many series or long horizons. Every record is first gathered into one large in-memory JSON value tree for the whole document, and that tree is then written out on a single thread. Peak memory is roughly the tree plus the output text. The work should scale better with series count. The output text must stay exactly the same: same key order, same compact layout, same records in the same order.

Today `joined_records` runs one task per series through `run_series_tasks`. Each task returns a `std::vector<Value>` of records, and the parts are then moved into one `Value::Array`. Each of the three entry points (`piecewise_quantiles_json`, `piecewise_components_json`, `piecewise_history_components_json`) puts that array under "records" next to "columns", "model" and sometimes "quantile_levels". `write_document` sorts the object and calls `json::to_text` in compact layout. So the building of rows runs in parallel, but the full record tree stays alive until serialization ends, and the text for every record is produced serially at the end.

The records are the bulk of the document, so most of the time and memory goes to them. My plan is to have each task serialize its own records to text straight away with a compact `json::Writer`, then drop its `Value`s. The task writes a bracketed array and strips the outer brackets, which leaves the comma-separated elements. `joined_records` then returns one string that joins the non-empty parts with commas. This moves the serialization into the parallel tasks and means only text survives past each task.

For the document shell, I keep `to_text` for the small members so their formatting stays as it is. I remove the final '}' and append ,"records":[ followed by the joined text and ]}. This is only correct because "records" sorts after "columns", "model" and "quantile_levels", so the sorted serializer would have placed it last anyway. I will say so in a comment, because anyone who adds a key that sorts after "records" would break the byte-for-byte match. A streaming writer for the whole document is another option. I prefer reusing `to_text` because it is already what defines the output format, and the splice is small.

Edge cases. A series that yields no records serializes to "[]", which strips to an empty string. It has to be skipped, or the join would produce ",," or a leading comma. That is the reason for the empty check, and it is also why I test `out.empty()` rather than the index before adding a comma. When the quantile level list is empty, `records` stays an empty string and the document ends in "records":[], the same as the empty array before. `pop_back` relies on the compact text of a non-empty object ending in '}'. That holds here because the members object always has "columns" and "model". The reserve for the joined string adds one byte per part for the separators, which is enough. I also need to check how `run_series_tasks` passes on an exception thrown inside a task now that `write_value` runs there. Such an error no longer goes through the catch in `write_document`, so its message may lose the "failed to serialize" prefix.

The change also reaches the call sites. Each of the three entry points now holds `records` as a `std::string` and passes it to `write_document` as a separate argument instead of as a member. `check_document_size` still bounds the document before any work starts, and I leave it alone.

Tests should pin byte-identical output against the old path for all three documents. They should use several series (so order across tasks matters), a series or group with no rows, and an empty quantile level list. They should also check that the result parses as JSON with "records" last and the expected record count.